When the converter runs as administrator and the shell does not, the taskbar progress on the window's button never appears. The shell's "TaskbarButtonCreated" message is blocked by the message filter, just like dropped files were. The dialog should receive that message in this case too, so the taskbar shows progress.

Today AfxAcceptDroppedFiles looks up ChangeWindowMessageFilterEx at run time through SystemFunction on user32.dll. If the lookup fails it returns early. Otherwise it lets WM_DROPFILES, WM_COPYDATA and kCopyGlobalData through with MSGFLT_ALLOW. The taskbar code needs the same thing for the registered TaskbarButtonCreated message. An elevated window otherwise drops it, so Connect never hears about the button. Copying the lookup into the taskbar code would duplicate it. So I move the lookup and the call behind one helper, AfxAllowFromLowerRights, in its own header. The drop code calls it once per message, and CTaskbarProgress::ListenForButton calls it with ButtonCreatedMessage().

Where the function is missing, the helper should do nothing, as the early return does now. OnInitDialog must call ListenForButton right after the drop setup.

A test should check that each drop message and the button message ends up allowed for the window. It should also check that a missing export is a harmless no-op.